The headless program is about to echo every system-log entry on standard error so that someone running it in a terminal sees what the panels would show. An error or warning message box would then be printed there twice. Each should appear once, and informational boxes must still reach the terminal.

Today ShowMessageBox sends error and warning boxes to SystemLog. When there is neither a presenter nor a window, it also writes the box to standard error through SayOnStandardError. Once SystemLog starts printing "tolvane: text" itself, those two paths overlap. The same holds when standard error is the journal: SystemLog then skips its own echo because syslog already put the entry there, so our extra write would duplicate it in the journal.

I keep the result of the error-or-warning test in a local `logged` and skip SayOnStandardError only when the box was logged and SystemLogEchoed() reports echoing on. Notice-level boxes are never logged, so they still have to be written directly. Dropping the direct write entirely would lose them, and would also lose every box whenever echo is off. Asking the log module, rather than guessing here, keeps the journal case in one place. The `closed` callback still runs either way.

A headless test should pin this down. It points COM2 at a device that cannot open, waits for the error on standard error, and checks that the text appears there exactly once.